The input box, the account-add window and the settings dialog each filter keystrokes in their number fields in their own way. They disagree on which keys pass through, such as Enter, Escape, Tab and Backspace/Delete. Every numeric field should accept and refuse the same keys.

Each of the three event filters turns a key press into a character code and asks app::numericKey whether the current text may take it. Their exemptions differ. InputBox skips empty text, Return, Enter and Escape, and maps 0x7F to 8. AccountAddWindow skips only empty text, also mapping 0x7F. FrmSettings skips Tab, Backtab and empty text, but maps Qt::Key_Backspace to 8 and leaves 0x7F alone. So Return or Tab in one dialog reaches numericKey as a raw control code, and whether that is refused depends on how numericKey treats it, which still needs a look. The same key can behave differently from field to field.

Patching each copy would keep three definitions drifting apart. Instead I'm adding one helper, numericKeyRefused, in ui/app/key_filter.h. It takes the QKeyEvent and the field's QString. Each filter just returns true when it refuses. The helper should probably exempt the union of navigation and dialog keys and normalise both Backspace and 0x7F. A test should pin that digits pass, letters are refused, Backspace and Delete are handled the same way, and Enter, Escape and Tab are never swallowed.